Folder and mailbox names, and other 8-bit text in a recovered store, are always read as Windows-1252. Stores written in another code page come out with wrong characters. The store's 8-bit text should be read in the right code page, either one the user chooses with --code-page or one detected from the store.

Today DecodeStoredString treats any value that is not UTF-16LE as Windows-1252. So each FolderEntry keeps only a displayName decoded that way. The raw bytes are gone, and once the true code page is known there is nothing left to read again. The same holds for mailbox entries. I want the store to remember the code page and each name to keep its 8-bit bytes. I add eightBitName to FolderEntry, next to the matching field on MailboxEntry, filled by EightBitTextBytes. I also add a codePage field to RecoveredStore that defaults to kWindowsWesternCodePage and goes back to that default in ResetStore.

Storing the bytes is better than guessing during the folder scan. The code page can only be settled after the folders, by SettleStoreCodePage, so the names have to be re-decoded afterwards. EightBitTextBytes stays empty for UTF-16 text and for pure ASCII, so only names that depend on the code page carry bytes. A test should check that a name containing a byte above 0x7F is re-decoded in the chosen code page, and that ResetStore restores the default.